When a text log is converted to a table or KML path, the line counts that the analysis needs come from a separate read over the whole log. The counts should instead be gathered during the conversion's own pass, so a large log is read once and not twice.

The record loop file has overloads of RunRecordLoop that write to an OutputFile through a path target, or hand records to a RecordSink through SinkTarget. Both route through the templated RunLoop, which takes a target. For the analysis counts I want an overload that takes an OutputFile plus a LogLineCounter. It builds a CountedPathTarget from the same output, totals, OutputType and UseDecimalComma that the plain path overload uses, and it adds the counter. CountedPathTarget is a PathTarget with kSeesLines set. Its SeeLine counts each raw line and returns false, so records are still written as before. Reusing RunLoop with a new target is simpler than counting inside RecordPart or walking the file a second time. I also need to check that RunLoop actually calls SeeLine whenever kSeesLines is true.

The header gets a declaration for the new overload and includes line_counts.h. RecordPart gets RunCounted, and BodyJob builds one counter per part. The first part carries the initial counts, and later parts' counts are added on Join. Binary logs read as blocks stay uncounted. A test should pin down two things: the counts from a counted run, whether split into parts or done in one pass, equal the analysis's own counts, and the output bytes are unchanged.